The main window's update commands for the keyword tree still work through the item-based tree widget. They read item texts, role tags like "keyword" or "group", top-level item counts and child counts straight off tree items. The rest of the window is moving the profile tree onto a model/view pair, so this file is now the odd one out. The update actions need to run against the model-backed tree. Updating a single keyword, the selected keywords, a group, a profile, all profiles, or a category must keep refusing and accepting exactly the same selections as before.

Today the update actions in this file treat the keyword tree as a QTreeWidget. hasTreeSelection checks currentIndex().row() >= 0 and topLevelItemCount(). on_action_Update_Keyword_Rank_triggered takes currentItem(), asks ProfileTreeWidget::tagOf for the "keyword" tag and counts selectedItems(). It matches the keyword by text(0) and tests whether currentIndex().parent().row() is negative to decide the selection is not a keyword. Update Selected Keywords walks a QTreeWidgetItemIterator with the Selected flag and compares string tags for profile and group. Update Group compares Qt::UserRole data against the literal "group" and checks childCount. isAllEngiensAssignedProxyArea reads topLevelItem(profileRow)->text(0).

The sibling files for group editing, removal and reports are switching to ProfileTreeView with ProfileTreeModel behind it. This file has to follow, or it will stop compiling once ProfileTreeWidget goes away. So the include moves to ProfileTreeView.h. I alias Kind to ProfileTreeModel::Kind, as the group-tree file does. Every item query becomes a QModelIndex query. currentItem() becomes the view's currentRow(). Tag strings become ProfileTreeModel::isKind with Kind::Keyword, Kind::Group or Kind::Profile. text(0) becomes ProfileTreeModel::textOf. topLevelItemCount and childCount become m_treeModel->rowCount() and rowCount(current). topLevelItem(row) becomes m_treeModel->profileIndex(row).

For selections I use selectedRowsInTreeOrder() and not the raw selection model. The iterator visited items in tree order, so names were appended in display order. A plain selectedIndexes() would also carry one index per column and follow click order. Keeping tree order keeps the list of names handed on to the rest of the update, presumably the batch, as it was. In the single-keyword case the ">= 2" count needs one entry per row for the same reason.

The edge cases are mostly about validity. An invalid current index has to behave the way a null item did. Update Group used to refuse a null item explicitly. isKind on an invalid index should probably return false so the "Not a Group" message still appears, though I want to check that in the model. The parent test turns into !current.parent().isValid(), which matches "top level, so not a keyword". I take position from current.row() rather than the view's currentIndex(), so the column cannot matter. In group view, position is still overwritten by the name lookup over the project's keywords. In selectedProfileForUpdate, a profile is still recognised by having children, now via rowCount(current). For the proxy-area name I fall back to project->url() when profileIndex gives an invalid index, as the null-item fallback did.

Other code has to move with this. MainWindow.h probably declares m_treeModel and types treeWidgetKeyword as ProfileTreeView in the form. The .ui promotion likely needs updating. removableSelection changes its return type to QModelIndexList. The report and quick-print paths already switch over. Anything else still calling topLevelItem or tagOf needs a search.

Tests should pin down behaviour rather than structure. Update Keyword Rank with a profile row and a two-keyword selection must each refuse with the same dialog as before, and a group row in group view must still be refused silently. A single keyword resolves to the right position by name in group view. Update Selected Keywords collects names in tree order and refuses in group view when a profile or group is selected. Update Group refuses non-groups and empty groups. Update All Projects and the category update do nothing on an empty model.